Labels can now hold barcode/QR code elements, and with the {NR} placeholder the code's content can change from copy to copy. If a code cannot be drawn for some copy, for example because an EAN-8 holds non-digits or a number grows too long, printing must stop before anything reaches the printer. The reason belongs in the status line, with no dialog and no half-sent job.

Today PrintLabel takes the copy count from SeCopies and calls FDoc->RenderMono(n) for each copy, collecting the rasters before the job goes out. RenderMono is going to check the document's codes for that copy number and throw EModelError when one cannot be drawn. If I only relied on that, the exception would escape PrintLabel mid-loop, and it would probably end up as a dialog or worse. Instead I validate every copy from 1 to copies with CheckCodesPrintable up front. I catch EModelError, write its Message to status slot 3, and return before any raster is built or any print state is entered. That keeps the print button enabled and IsPrinting false. Checking all copies first matters because {NR} may make only a later copy fail.

The test should cover two things. First, a code whose text contains {NR}, printed twice, should go out as one job, end with "Fertig gedruckt.", and render copy 1 and copy 2 differently. Second, after switching the same element to EAN-8, printing should show "Code ungültig: EAN-8 erlaubt nur Ziffern" in the status line. Nothing new should reach the printer, the button should stay enabled, and no dialogs should appear.